Several engine test files no longer match the project's formatting style. Some statements run past the column limit. Many table-driven test cases are wrapped by hand, with the name, setup, macro number and arguments packed onto one line and the expected bytes pushed to the next. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. I want the test sources to be exactly what the formatter would produce, so that formatting them again changes nothing. No test's behaviour or expectations should change.

The case tables in `EngineMacros` (`MessagesMatchHandComputedBytes`) follow no single layout. Most entries sit on one line. A few long ones were wrapped by hand in a mixed style. For example, "header bytes from PARAM 8..10", "part block of channel 9 is 0", "channel mask", "masked tuning, offset -5" and "38 group and mask" keep the name, setup words, macro number and argument list together, then put the expected strings on a continuation line. "temperament 1" goes the other way: it breaks before its expected string even though the whole entry fits on one line. In `SysexIsSentAsStoredAndNeedsBothCallbacks`, the `Session s(host, ImagePlan{...})` statement runs past the column limit on a single line. The sync, validation and clock test files have the same kinds of problems: multi-statement lambdas on one line, and hand-packed `cat({...})` calls and `TextCase` rows.

The cause is simple. These entries are not laid out the way the formatter would lay them out. I could fix only the worst lines by hand, or fence the tables with formatter-off markers. Both leave the files out of step with the tool, so the next person to format them gets the same churn. The lasting fix is to accept the formatter's output as the single layout.

The formatter's rule for braced initialisers is the key point. When an entry fits within the limit it stays on one line; "temperament 1" collapses to a single line for this reason. When an entry does not fit, every element goes on its own line. So name, setup, macro number, arguments and expected messages each get a line, instead of the hand-packed first line. Long calls that overflow, such as the `Session` constructor, break after the first argument, with the `ImagePlan{...}` expression aligned under it. In the other files the same rules split the version lambdas into one assignment per line. They also put each `meta(...)` in the `StartDeliversRecordedTextsThenTheNotice` plan on its own line, and give each `TextCase` row its own line. One continuation line in the sync test is only re-indented by a couple of columns.

The main edge case is making sure nothing but whitespace and line breaks moves. The expected strings are built from `gsHeader`, literal hex fragments and `repeat(...)` calls, so the concatenations must stay intact: the same operands in the same order. The argument vectors are byte sequences such as `{0x01, 0x00, 0, 0, 0xFB}`, and they must keep every element. Comments inside the tables, like the slide midpoint note in the clock test, must stay attached to their entries. Reflowing must not merge any two adjacent string literals. I'll check that no entry gains or loses a brace level. A mistake there could still compile by aggregate initialisation while shifting fields.

Beyond this file, the sibling engine test files need the same treatment in the same pass, so that the whole test directory is clean at once. Other test sources in the project may also drift from the style. They still need a look before I can say the tree formats cleanly.

No new test is needed, because behaviour is unchanged. What needs confirming is, first, that every existing case in these suites still passes with identical expectations. Second, running the formatter over the touched files again must change nothing, which is the property this work is meant to establish.